Closing the main window by its close box skips the question about a taken-over speed table. If the user has taken over a table that has not been written, the close box asks only about typed values and then runs the plausibility check. The menu's exit command does ask about the table. The close box should ask the same question, treat Cancel, No and Yes the same way, and keep the window open whenever the exit command would keep the program running.

Today `mnu_exit` holds the whole ending logic. If `fahrstufen_uebernommen` is not set, it asks `mayLoseUnwrittenValues`, ends at once when `List1` is empty, and otherwise runs `plausibilityCheckKeepsOpen`. If it is set, it asks the table question instead: Yes writes everything and ends the program only when `writeAllSucceeded_` is true, and No runs the plausibility check. `closeEvent` repeats only the first branch, so the table question never comes up there. I want a single helper taking a flag for how the program is being ended. It returns true when the program stays open. `mnu_exit` ignores that result, and `closeEvent` uses it to ignore the event. Cancel, a closed box, and a failed write-all all return true. The empty-list shortcut stays specific to the exit command, because the close box has always run the plausibility check. I keep that difference instead of merging the two paths fully.

The test should send a close event with the table taken over, and check that Cancel keeps the window and No leads on to the Retry plausibility box. It should also check that Yes followed by an aborted write keeps the window, that the number of messages matches, that nothing is written, and that the typed value survives.